On MariaDB, a view's object window reads its first rows and then fetches the rest with a second statement that runs beside the window. If the user presses Page Down at the last of the first rows while that statement is still running, the window waits for rows that are not there yet and stops answering until the statement ends. The window should take the rows it already has and stay responsive. The end-to-end test about a session being ended while a window reads on covers only PostgreSQL today. It should also cover MariaDB, including this Page Down case.

Right now CRGrid::ReadAheadPage keeps calling FetchNextRow while the cursor is not at EOF and the index stays within selected + perPage + 1. CRGrid::ReadCellText does the same up to the requested row. For a PostgreSQL window that is harmless, because the rows arrive a step at a time. A MariaDB window is different: once the first rows are in, the rest come from the view's SELECT running again on a thread. The cursor is not at EOF, so the loop asks for the next row and blocks until that statement ends. On the UI thread that means the whole main window stops answering. Page Down at the bottom of the first page is the obvious way to trigger it.

The cause is that the loops only ask "is there more?" when they also need to ask "is the next row here yet?". I mean to add that second condition on the cursor, as IsNextRowReady, to both loops, so each one reads only the rows that are ready and stops there. Once the statement delivers more rows, later reads pick them up. One option would be to block with a timeout. Another would be to move fetching off the UI thread. I reject both: the timeout still freezes for a while, and the threaded fetch would touch every caller. The condition check leaves PostgreSQL alone, as long as its cursor always reports the next row as ready. I still need to confirm that in the cursor implementations, along with the exact meaning of "ready" when the cursor is at EOF.

One edge case is ReadCellText. Its loop can now stop before reaching nRow, and the GetCellText call after it then has to cope with a row that is still missing. That path needs a look, so it shows a blank or placeholder rather than failing. NotifyCountChanged in ReadAheadPage still runs afterwards, so the count reflects whatever rows actually arrived.

The test AWindowReadingOnWhenTheSessionEndsSaysWhyItStopped currently skips MariaDB. I'll give MariaDB its own slow view: a table built from seq_1_to_5000, filtered through SLEEP(0.002). The PostgreSQL setup stays as it is. I'll count rows with LVM_GETITEMCOUNT instead of listing items, and wait until exactly 200 rows have arrived, the size of the first batch. Then the test clicks the last row and presses VK_NEXT. After that it checks that the main window answers WM_NULL within 2000 ms through SendMessageTimeoutW. It also checks that exactly one other session is running a statement whose info mentions "slow", which proves the rest's statement was in flight.

From there the test carries on as before. It kills the program's session and checks what the boxes say: the rows are kept, the reading stopped because the session is gone, and nothing suggests the session was wanted for something else. The comment above the test also needs to describe both databases.